A host that starts a long OTP transfer has no way to stop it partway. It can only wait for every chunk to finish. Hosts need to be able to stop a job between chunks. The progress cell a host polls from another thread should also be published consistently with the job's other polled cells.

Right now PublishProgress masks the last address a chunk touched to the part size. It then stores that value into the caller's progress cell with an inline std::atomic_ref<int> release store, and that is the only reason this file includes <atomic>. TransferChunks loops over the chunks and calls send, then publishes progress. Nothing in that loop ever asks whether the host wants to stop. The header now has a shared PublishCell helper, which does the same single aligned 32-bit release store for every polled cell. I'll use it here with an int32_t cast. The <atomic> include then moves out of this file.

For cancelling, the natural place is the top of each iteration in TransferChunks, before send. That way a chunk is never interrupted partway, and a stop lands on a chunk boundary. CancelRequested() and Cancelled() presumably read the host's cancel cell set through SetCancelCell and return the job's cancel result. I still need to check what code Cancelled returns, and whether step boundaries are checked too. A test should set the cancel cell mid-transfer, then check that the job ends with the cancelled result and that progress stops at a chunk boundary.